The file system layer still declares its no-value operations with the old status return type, while the rest of the base library has moved to a different success-or-error type for calls that yield nothing on success. Closing, writing, syncing, checking, replacing, creating, making folders, removing, renaming and folder flushing should all report results the same way as the rest of the code, on Windows, on Linux and in the fake used by tests. What each call does, and the error text it gives, must not change. Only how success or failure is reported should move.

In the Windows implementation every operation that has nothing to give back on success returns base::Status. This covers Close on the read file, Write, Sync and Close on the write file, and CheckOpen, CheckReadDir, ReplaceFile, CreateExclusive, MkdirAll, Remove, Rename and SyncDir on the file system. The file-local writeAll helper returns it too. Each one signals success with an empty brace return and failure, where it can fail, with base::Fail wrapping a Win32Fail or base::SysFail value or an error passed up from a helper. The calls that carry a value, such as Size, OpenWrite and ResolvePath, already return base::Result<T> and need nothing here.

The reason for the change is consistency with the base library. Its newer type for value-less outcomes is base::Outcome, and the file system interface is probably one of the last places still using the older name. I am switching the return type and keeping each body as it is. The bodies already return {} or base::Fail(...), and I expect base::Outcome to accept both, since that is how the library produces these results elsewhere. If it did not, every failure path would need rewriting, which is more churn and a chance to change error text by accident. I am also not going to convert these operations to base::Result of some empty value. That would change what callers test for and add noise without any benefit.

Overrides have to match the base declarations exactly, and a return type that is not a pointer or reference cannot be covariant. So this file cannot change by itself. The pure virtuals in the interface header must change in the same step: RandomAccessFile::Close, WritableFile::Write, Sync and Close, and the FileSystem methods from CheckOpen through SyncDir. The Linux implementation and FakeFileSystem must change with it, or one platform or the test build will fail to compile. writeAll is not virtual, but Write returns its result directly, so it moves too. Otherwise a conversion between the two types would be needed, assuming one exists at all.

Behaviour has to stay exactly where it is. On Windows, a second Close on either file kind still returns success because the handle is no longer valid. CheckOpen still opens with every share mode allowed, so a writer that denies read sharing still makes it fail with a sharing violation. SyncDir stays a no-op that reports success. Remove still tries DeleteFileW first and falls back on the original error. Rename still goes through moveReplacing and reports both paths. MkdirAll still treats an existing folder as success and an existing non-folder as ENOTDIR.

Callers need a look. Code that stores one of these results in a variable declared as base::Status, or passes one to a function taking base::Status, will stop compiling unless the two types convert. Code that only tests the result inline or uses auto should be unaffected, as long as base::Outcome offers the same truth test and error access that callers already use. I will go through the call sites of Remove, Rename, MkdirAll and ReplaceFile in particular, since those are the operations most likely to have their results kept around.

For tests, the main check is that everything builds on both platforms and against the fake, which the override rules enforce. Beyond that, the existing tests should pass unchanged. A double Close gives no error. A missing path in Remove reports IsNotExist. CreateExclusive on an existing path gives "open PATH: file exists". MkdirAll over a file gives "mkdir DIR: not a directory". These tests pin down that only the way success or failure is carried has changed, and none of the results themselves.